Line-block consent to a neighbour can be granted while that neighbour's block end still holds a consent for an earlier train. The new consent is then lost, and the later train stays at the exit signal forever. The grant should wait until the earlier consent is used.

GrantLineBlockConsent waits 30 seconds while the other block end's LineClear is 0. It waits 5 seconds while that end's State is BlockState::ConsentGiven, meaning it is busy giving consent the other way. Otherwise it grants. A state of ConsentReceived falls through, so a second consent is laid over the first. One of the two trains then never gets its consent and cannot leave. This probably matters now that the scripted whole-day run is meant to cover every train through Tarnovec, where trains follow each other more closely.

The simplest fix mirrors the existing ConsentGiven case. I treat ConsentReceived the same way and retry after 5 seconds, so the earlier train uses its consent first. I prefer this to queueing or counting consents, because a block end holds one state. The LineBlock test table gets a case where Beta's event 2 meets ConsentReceived with the line clear. It should expect a 5-second wait and the state left unchanged.